When a client closes its socket connection, the final unterminated line is processed before the channel disconnects. So the next client cannot connect until that last request finishes. The last line should still be handled, but the next client should be able to arrive while it runs.

Right now, when recv returns zero or a real error, CanalSocket::Recevoir calls DonnerLignes on tampon_ with tropLongue_ and the final flag, and only then calls Deconnecter. The reader callback probably runs the whole request synchronously. That means the client socket stays attached until the request completes, and the next client has to wait. I want to swap the order: disconnect first, then deliver the leftover line.

Deconnecter may reset the channel's buffer state. So before disconnecting I take a local copy: std::exchange empties tampon_ into a local string, and tropLongue_ goes into a local bool. Then I call DonnerLignes on those copies with an empty chunk and final set to true. Clearing tampon_ up front means a new client starts with an empty buffer, whatever Deconnecter does. I still need to check whether Deconnecter resets tropLongue_ itself. A test should check two things: the trailing line without a newline is still delivered after the peer closes, and a new connection is accepted while that line's handler is still running.